When `convert` cannot write its output file, the command line prints the "Kann Datei nicht erstellen…" text bare. The editor's save shows the same message titled "Sonavel". The command line should report this failure the way a save does, still exiting with 2, so both paths say the same thing.

Today `Convert` builds its source, saves through `SaveSourceAsWav` with a `ConsoleProgress`, and on `kFailed` calls `Fail` with a hand-copied copy of the cannot-save text. `StreamEffect` repeats that literal twice more. The editor's `SaveWav` shows the same words through a private `TellCannotSave` as a message titled "Sonavel". So the wording lives in four places, and the command line drops the title. I'll pull the message into an exported `CannotSaveMessage` declared in the save header, which now needs `platform/ui.h` for `Message` instead of a forward-declared `Ui`. `StreamEffect` will show that message through `ui`. `Convert` will call `SaveWav` directly rather than reproduce its chain.

`SaveWav` runs `ConvertFormat` itself, so it still needs a look whether converting an already-converted source is a no-op. I also need to check that the console `Ui` provides a progress for "Speichere...". The console `Ui` probably prints a message as title, colon and text. So the CLI test must expect the error to start with "Sonavel: " and the exit code to stay 2.